Header values and attachment file names that come as raw 8-bit bytes with no encoded words and no declared charset are read today only with the fallback charset or the system code page. Modern mailers write plain UTF-8 there. A subject like "Grüße aus Köln – 管理", a From name, or a file name like "管理.doc" therefore turns into mojibake. When AutoRusHeader is on, the Russian repair can garble it further. Such text should be shown correctly when it is valid UTF-8. Legacy single-byte values should still decode as they do now.

Today DecodeHeaderValue reads a value that has no "=?" with CharsetToWide and the fallback charset. With no fallback it goes through DecodeHeaderWide, which uses SystemCodePageToWide for every stretch outside encoded words that it keeps (blanks between two decoded words are dropped) and for the tail after the last one. After that, when AutoRusHeader is on, RepairRussianWide recodes the result. None of these paths ever considers UTF-8 unless UTF-8 is the fallback charset. Raw UTF-8 bytes are therefore split into Latin-1-like or Cyrillic single-byte characters.

The fix is to try UTF-8 first and fall back otherwise. A single-byte code page almost never produces a byte sequence that is valid UTF-8 and contains a byte above 127, so that check is a reliable signal. I want pure ASCII to keep taking the fallback path, so nothing changes for it. Strict validation through QByteArrayView::isValidUtf8 should reject overlong forms like C0 AF, encoded surrogates like ED A0 80, and a sequence cut off at the end. I'll put the check in one helper and the "UTF-8 or fallback" decision in another, and use the second one both for the between-word text and for the tail in DecodeHeaderWide. That way a raw "Grüße" beside an encoded word also decodes right.

In DecodeHeaderValue, UTF-8 must return before RepairRussianWide runs. That repair recodes between Cyrillic code pages, and a UTF-8 value says what its letters are, so there is nothing to guess. The attachment-name code probably wants the same helper. The header file's comments need updating too. Tests should cover UTF-8 values under western, Cyrillic and no fallback; windows-1252, windows-1251 and KOI8-R bytes that must still decode through their fallback; the invalid UTF-8 cases above; ASCII; raw UTF-8 mixed with an encoded word; and Russian UTF-8 text staying untouched with the repair enabled.